The schedule layout and the Qt painters each carry their own private copy of the same rounding helper. It is called RoundEven in some places and Round in the year chart. The copies could drift apart, and the differing names hide that they behave the same. We want one shared rounding routine, used the same way wherever drawing coordinates become pixels, so the charts stay consistent.

This file defines RoundEven in its anonymous namespace as a static_cast<int> of std::nearbyint. Two other painter files define the same body, and one of them names it Round. The year chart calls Round in many places: the top, bottom and left edges, the month and hour grid rectangles and labels, and the today marker. None of the copies can differ today, but nothing stops one from being edited on its own.

I am moving the helper into a shared header, graphics/round_even.h, inside namespace vmx. Each file then includes that header and deletes its local copy. In the year chart every call to Round becomes RoundEven. I keep the name RoundEven because nearbyint rounds halves to even under the default rounding mode, and the name should say so. ClampedRound stays local to this file, since it clamps before converting and has a different job. The shared RoundEven, like the copies, does not clamp, so out-of-range input still overflows the int conversion just as before. While I am here I rewrap the long p.x assignment in LayoutSchedule, with no change to its logic. A small test should check that RoundEven gives 0 for 0.5, 2 for 1.5 and 2 for 2.5, and -2 for -2.5.